A request document such as req.json or req.xml can be a FIFO or a slow pipe. Today it is read with no way out: Escape and a hang-up are ignored while the program waits. A stopped read also looks like the end of the document, and the half-read text is then converted. Reading a request should listen to the operator the way reading a plain sequence does. A cancelled read should end the run with the cancellation message, before anything is sent and before any file of the run changes.

Right now ConvertFrom opens the document with Sorn::Driver::EncodedFileReader. That reader blocks on the file and has no idea the operator exists. Sequences are already read through a reader that polls EscapePressed at KEY_POLL_INTERVAL, and the shared block reading now sits in BlockReader. I'll put a DocumentReader on top of it, so the text and document parsers draw their bytes through the same listened-to reading, and the memory cap on an endless pipe comes along with it.

The tricky part is that the Text and Document readers treat the last bytes the file gave as the end of the document. An abort therefore probably surfaces as a conversion failure or an empty result, and the reason is lost. So whenever ConvertFromFormat returns an empty string, I call file.Stopped(). It restores the stored failure as the last error, so the caller can tell a cancellation apart from a bad document. Whether each caller goes on to report it through Cancelled still needs checking. The test has to cover json and xml FIFOs, with no writer or a slow one, under Escape and under hang-up. In every case it must see exit 1, nothing sent, and the existing answer file left untouched.